Command identifiers for the main window are plain ints in a namespace of loose constants. That makes it easy to mix them up with any other int and lets switch statements accept values that mean nothing. The main window's routing should work with one distinct command type, and the numeric values should stay exactly as they are. The search rules now belong to the search component, and the include here should follow them there.

Right now `WebAtlas::State::SendCommand(int)` hands the raw int to `processor->Command(command)`. If that call does not consume it, the method tries history, then bookmarks, then compares the int against `cmd::kHelpIndex`, `cmd::kHelpButton` and `cmd::kContextHelp` to pick a help page. It sends follow-ups such as `cmd::kHistoryRequest` and `cmd::kPageLink` back through itself as ints. The commands header is turning into `enum class Command : int` with the same numbers, and the request processor's entry point is becoming `Handle(Command)`. So this routing has to convert once at the top and then speak the enum.

`SendCommand(int)` is an override, and the menus and the history/bookmark handlers still deal in int ids, so I can't change its signature here. Instead I convert at the start with `AsCommand(command)` into `typed` and use that for the processor and for the help comparisons. `history.Choose` and `bookmarks.Command` keep getting the raw int, since history entries are ranges and bookmarks are probably ranges too. For the follow-up requests I call a typed `Send(C::...)` rather than casting back to int by hand. I still need to check that `AsCommand` and `Send` exist on this type, and that `AsCommand` accepts ids outside the enum, because history and bookmark entries won't be named members. The include for search_rules moves from hypertext/core to search/core. A test should pin down that the help button and context help still reach their pages, and that history and bookmark ids still route through.